inkan can only be used as a desktop window today. Without a display it just prints a message saying one is needed and exits. Any arguments are ignored. That makes it impossible to script seal production for a list of names, or to run it on a headless machine. I want the program to work from the shell too. Given names, or a name list, it should draw and write the seals the same way the window does, with no display needed. Its reports should go to standard error, free of toolkit chatter. Running it with no arguments should still open the window as before.

Right now main first checks for a display by looking at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none is set, it prints the xvfb-run hint and returns 1. Otherwise it hands Qt only the program's name (qtArgc of 1, or 0 if argc is 0) and builds a QApplication. The comment states the program reads no arguments of its own. So any argument is silently dropped, and a headless machine can do nothing at all.

My plan is to make argc > 1 the switch. The parsing and the batch run live in a separate commandline::run, which I can also call in-process from the benchmark. main only prepares the environment. Before anything else it forces QT_QPA_PLATFORM to "offscreen", so no display is needed, and builds a QGuiApplication rather than a QApplication, since no widgets are involved. Fonts still have to load, so installFontSubstitutions is called here too, just as the window path calls it. Qt still gets only argv[0]. That keeps its own option parsing from eating or rejecting user arguments; the rest go to run as QStrings via fromLocal8Bit. The toolkit also prints remarks, such as a missing runtime folder, that would mix with the command's reports. I'll install a message handler that only lets critical and fatal messages through, prefixed with "inkan:". The progress line only makes sense on a terminal, so Streams.progress comes from isatty(STDERR_FILENO).

The no-display message should also point people to the new mode through inkan --help. In the window path I'll pass the real argc to QApplication, since the arguments are no longer dropped there. A test should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and XDG_RUNTIME_DIR unset. It should check the exit status, the written files, and that standard error is clean.